The take-date input dialog and the take-date shift dialog each carry their own copy of the check that stops Space, Return and Enter from clicking their Command1 buttons. These buttons are meant to answer the mouse only. The rule should live in one place so both dialogs stay in step.

Right now frmTakeDateInput::eventFilter looks at every KeyPress and KeyRelease. It casts the event to QKeyEvent and treats Space, Return and Enter as click keys. It then loops over Command1 and swallows the event when the watched object is one of those buttons. frmTakeDateShift::eventFilter has the same block, with only its comment worded differently. Keeping two copies invites drift. For example, someone adds a key to one dialog and forgets the other. So I'm moving the test into a shared helper in a new header, mouseonlybuttons.h. It takes the watched object, the event and the button list, and returns whether a click key hit one of those buttons.

Each dialog then calls isClickKeyOnButton(watched, event, Command1), returns true on a match, and otherwise falls through to QDialog::eventFilter. The QKeyEvent include moves out of both dialogs. The helper has to keep exactly the same key set and cover both press and release, so a release alone can't trigger a click. A test should check that these keys on a Command1 button are blocked, other keys and other widgets pass through, and mouse clicks still work.